Opening a native document that is partly damaged can pop up several warnings in a row: one per kind of problem (a layer or mask that failed, dropped events, unknown chunks, a chunk loop that ended with an error). None of these warnings says which file it is about, and none says what the failure means for the user. The user should get a single warning per file that names the file, lists everything that went wrong, and ends with a plain explanation of the underlying cause. That matters most when several files are opened at once.

Today `readNativeChunks` keeps a `ChunkFailures` tally while it walks the chunks. At the end it calls `report()`, and that calls `showWarning` directly, once for each category. An item failure shows `kResNativeItemReadFailed` with the first failing code. Dropped or bad event blocks show a second warning, and unknown chunks a third. Then `readNativeStream` adds a fourth warning, `kResNativeReadError`, when the loop's last code is not Ok. The item and loop messages are bare sentences with an error number. The file name is missing and so is any explanation, so the user gets up to four dialogs with no context.

The fix is to make the chunk loop collect what it finds instead of showing it. `readNativeStream` then shows one message. I'll add a small notes struct, filled by `report`: a vector of lines plus a cause code. The cause is the first item failure's code. If the loop itself ends with an error, that code overrides it, because it is the more final verdict on the file. `readNativeChunks` takes the notes by reference, and its header comment should say that failures are noted, not shown.

In `readNativeStream` I build the text from `name`, then each line joined with "\r", then `fileResultReason(cause)` when the cause is not Ok. That comes from `io/file_result_text.h`, which this file now includes. I considered having `readNativeChunks` return a richer result. Passing a notes object keeps the existing return code meaningful for the loop-ending tests and makes it cheap for them to pass a throwaway. Some cases add lines but leave the cause at Ok, such as events dropped with no item failure and a clean loop ending. Then the message has lines but no reason sentence, and that seems right. If nothing went wrong, nothing is shown. The debugOutput for multiple failing items stays as it is.

The open path in the main form should match this. Its reader failures also need the file, the code and the meaning, so a helper there can append the reason to the existing 66543 message. Separately, moving `fitDrawWindow` into `fileOpened` means every reader's window gets fitted, not just the legacy and events paths.

Tests must pin the exact combined text. For only-unknown-chunks, that is path, the unknown-chunk line, the err=16 line, and the wrong-format reason. For a bad layer it is path, the layer line with err=25, and the damaged reason. Many failures must give exactly one message that starts with path plus the layer line and contains both the event line and the loop-error line. The event-discard cases should check the message prefix rather than the full text, and the loop-ending test just supplies a notes object.